The General settings, Customers, Products, Bank accounts, Print settings and Email settings menu commands are still marked unavailable in the main window, so users cannot reach any settings. Each command should open the settings dialog directly on its matching tab.

Right now setupUi passes actionGeneralSettings, actionCustomers, actionProducts, actionBankAccounts, actionPrintSettings and actionEmailSettings to markUnavailable, next to the other commands whose windows do not exist yet. I want to take these six out of that call and wire them up. That follows the way the main window already groups its wiring into connectRowCommands, connectPaymentCommands and connectPickers. So I add connectSettingsCommands, called from setupUi, plus one public slot per command. Each slot forwards to a shared openSettingsDialog(int tab), and the dialog code lives in mainwindowsettings.cpp. One shared opener means the dialog is built in a single place, and only the starting tab differs.

actionDatabase, actionSend, actionExport, actionKronelImport and actionAbout stay unavailable. Declaring openSettingsDialog as a public slot also lets other code jump to a tab. The settings dialog's own sources and its tab order still need a look, because the tab index is a bare int. A test should trigger each of the six actions and check that the dialog opens on the right tab, and that the actions no longer show as unavailable.